The benchmark's "window to first paint" comparison for a file with 200 pictures against one with none is noisy on a shared machine. Because every round reuses one process's picture cache, it also never counts decoding the shown page's picture. Both need fixing so the comparison can be trusted.

Today the benchmark interleaves firstPaint on withFile and withoutFile for qMax(rounds, 11) rounds inside one process and prints the ratio of the medians. Each window takes around 100 ms. On a shared machine the speed drifts, so eleven paired samples are too few for a stable median. I raise the floor to 21 and keep the interleaving so that drift hits both sides equally. I add a comment saying why there are many interleaved rounds.

The bigger gap is that all those rounds share the process's picture cache. After the first round, the shown page's picture is already decoded, so this measurement never pays the decode cost that a real user pays on opening. Clearing the cache between rounds would require reaching into internals. It is simpler to run the program itself with --open on each file in a fresh process, from start to exit. The existing medians helper and Run results already do this kind of timing, so I reuse them with the same qMax(rounds, 21) floor and print the two times and their ratio. I keep the in-process number as well, because together the two lines show what the cache hides. I should check that --open makes the process exit after its first paint; otherwise the fresh-process timing is meaningless.